Printing to a PDF writes straight into the target file. If the job fails partway, or the process is killed, an earlier PDF of the same name is left truncated or half-written, and a failed write gives only a generic "could not be written" message with no reason from the system. The PDF printer should behave like the picture and map exports: the new file replaces the old one only when the job ends complete, a failed or abandoned job leaves any earlier file untouched, and errors carry the system's reason where there is one.

Today TPdfPrinter::BeginJob calls RequireWritableName and hands fFileName straight to QPdfWriter, which opens and writes the target path itself. EndJob ends the painter and treats failure as either the painter not ending or QFile::exists reporting no file. That existence check is weak: a stale file from an earlier run makes it pass even when nothing new was written. A job that dies midway has already truncated the old file. The destructor only ends an active painter, and ending it flushes a partial PDF into place.

The project already has TWriteAsideFile in storage, and the map export and the render command are moving onto it. It writes beside the target, puts the file in place on Commit, and can report Failed and RaiseFailure with the system's reason. QPdfWriter has a constructor that takes a QIODevice, so I create the aside file first and give the writer that device. I keep fFile ahead of fWriter and fPainter among the members. I could keep pointing QPdfWriter at a path and rename afterwards, but that is the same write-aside logic done a second time. Using the shared type keeps the rules and messages the same everywhere.

I add an AbortJob override. It ends the painter if it is active, resets the painter and writer, then drops the file without committing it. The destructor and the failed begin in BeginJob both call it, so an exception unwinding through a print job leaves no partial output. In NewPage and EndJob, a false result first checks fFile->Failed() and raises the file's own error, so an I/O error such as a full disk reports its cause. Otherwise the generic message still applies. In EndJob I move fFile into a local before checking `ended`, so the file is released on either path and only committed on success. The header needs the forward declaration, the member and the override, and its comment should say that an earlier file survives a failed job.

Tests should pin three things. A completed job produces a readable PDF at the path. A job that is aborted, or destroyed without EndJob, leaves a pre-existing file byte-identical and no stray aside file. A write that fails on an unwritable target raises a TError that carries the system's reason. Whether TWriteAsideFile's constructor checks the name as RequireWritableName did still needs a look.